At startup the screensaver opens its settings file once, only to log which file it uses. That happens before the settings store checks the file, so a damaged file gets read unchecked. Only the store should read it, and the path should still be logged.

Right now `setQTSettings` sets the organisation and application names, then builds a throwaway `QSettings` called `probe` just to log `probe.fileName()`. That probe is the first reader of the file. The store now looks at every file before the toolkit's reader sees it, and sets aside one it cannot read. A default `QSettings` built earlier in the same process defeats that check, because it has already parsed the file. The toolkit probably also shares that parsed state between readers in one process, so the store would see what the probe read.

I will drop the probe and the `QSettings` include here. I will move the log line into `initializeSettings`, after `Settings::initialize()`, and ask the store for its file name with `Settings::fileName()`. A comment will record why the order matters. The message text stays the same. I still need to check that nothing else builds a default `QSettings` before `initializeSettings` runs. A test should pin down two things: a damaged file is set aside even though startup logs the path, and the logged path is the store's file.